When a mailbox with many messages is written, the writer keeps every message's contents-table summary until its folder is finished. Each summary is stored as a vector of separately allocated property objects, so memory use grows heavily with message count. Peak memory for large folders should drop, and the folder contents tables must come out exactly as before.

At present, MailboxWriter::AddMessage pushes written.summary, a std::vector<Property>, into the folder's message list. Every Property holds its own Bytes value, so each retained message costs one vector plus one heap allocation per property, along with the per-object overhead. WriteFolder then copies all of them into a full std::vector<TableRow> before calling BuildTableContext. For the rows that wait until the end of the run, I want one flat buffer per message. Each property becomes an 8-byte header (id, type, 32-bit length) followed by its inline value, and it is decoded again only when its row is built. BuildTableContext gets an overload that takes a row count and a callback, so only one decoded row exists at a time. The old vector overload delegates to it.

Packing holds only inline values. Summaries probably never reference subnodes here, and I should check that. The unpack loop stops when fewer than 8 bytes remain. It trusts each length because it reads only buffers it packed itself. A test should round-trip mixed types, including empty values, and check that the contents table bytes match the output from before.